ASCII case folding is written out by hand in many places. There is an inline A–Z range check here, in the path hash, and in several other files, plus separate lower-casing and case-insensitive compare helpers with clashing names and signatures. One consistent shared definition is wanted, so that every caller folds case the same way and stays in step.

Right now fnv1a_path_hash walks the text as unsigned chars and lowers A–Z in place before XORing each byte into the FNV-1a state. The same ternary is repeated in the carved-name check, the extension matcher, the save-dialog pattern builder and elsewhere. There are also at least three file-local ascii_lower variants: one takes a string_view and returns a string, one takes a char, one takes a uint8_t. Next to them sit ascii_lower_copy, a private iequals, and loose forward declarations of ascii_lower, ascii_lowercase and ascii_iequals in an ntfs header. With that many copies the helpers drift and collide, so I'm moving them into one records/ascii_text.h that provides char and string_view overloads of ascii_lower, plus ascii_upper and ascii_iequals.

In the hash I iterate plain chars, fold each with ascii_lower(char), and only then cast to unsigned char. The cast has to come after folding so that high bytes keep their value and the existing hashes stay the same. A test should check that mixed-case paths hash equal and that bytes of 0x80 and above pass through unchanged. The byte-searching caller now has to cast uint8_t to char before folding.